With several monitors running the show from the same settings, two screens can end up showing the same picture. Each screen avoids only what the others show at that moment. It ignores the picture another screen has already picked and started loading for its next tick. It also keeps a picture it picked ahead even when another screen has put that picture up in the meantime. Screens drawing from one list should show different pictures wherever the list is long enough, whether the next picture is chosen at the tick or loaded ahead during a transition.

Today ChooseNextPicture hands choosePictureIndex the PictureTaken predicate and nothing else. That predicate tells whether another monitor has a picture on screen right now. NextPicture calls it at the tick, and BeginLoadAhead and LoadAheadDone call it when choosing ahead. The ahead choice is made while a transition runs, or when it ends, which can be a whole interval before this monitor's tick. By then the other monitors have moved on to whatever they chose ahead themselves. So the ahead choice avoids pictures that are about to leave the other screens and can land on one that is about to appear there. The same gap works the other way: a choice made now does not know what another monitor has already reserved for its next tick.

The runners need to see each other, so I keep a static list of live TRunVorlinscreen instances. A runner adds itself at the start of the constructor and removes itself first thing in the destructor. OtherMonitors picks from that list the runners that share this runner's settingsFile_ and have a PictureTaken. If this runner has no PictureTaken, the list comes back empty, so a single monitor, or a runner set up without coordination, chooses exactly as before. Whether a constructor that throws can leave a dangling entry still needs a look at how the constructor's catch handles it.

The answer depends on when the choice takes effect. For an ahead choice, the set of taken pictures becomes what each other monitor will show next: its FAhead file if it has one, otherwise its CurrentFile. For a choice made now, PictureTaken stays the hard rule, and the others' ahead picks go to choosePictureIndex as a softer "reserved" set. It passes over those only where the list leaves room. That way two monitors never deadlock over a short list. To make this work, ChooseNextPicture takes a When argument, the Ahead record remembers its when so retries after a failed load use the same rule, and choosePictureIndex gains the reserved parameter. That last one lives elsewhere and has to change with this.

I considered simply merging the ahead picks into PictureTaken. That would make them hard exclusions at the tick, and with few pictures a tick could find nothing to choose. A soft reservation avoids that.

A picture chosen ahead can still go stale: another monitor may put it on screen before this monitor's tick. So the Ahead record also keeps the chosen list index. When Tick starts waiting, it drops the ahead pick if PictureTaken now reports that index, and then chooses again as a normal tick would. Demonstration mode leaves chosen at -1, so that check skips it. The lambdas read other runners' FAhead and CurrentFile directly. This is probably fine because everything runs on the GUI thread, but it is worth confirming that the load worker never writes those fields. The predicates copy the others vector into their closures, so they stay valid after OtherMonitors returns.

Tests should cover several cases with two runners sharing one settings file. An ahead choice must avoid another runner's FAhead file, and its CurrentFile when it has no ahead pick. A choice made now must pass over another runner's ahead pick when there are spare pictures, and still choose one when there are not. A tick must discard an ahead pick that another monitor has since put on screen. A runner with a different settings file, or without PictureTaken, must be ignored, and a destroyed runner must drop out of the registry.